A failed or interrupted restore currently deletes a restore directory that was already there before the run. That directory may hold work kept by an earlier failed run or made by an earlier step, and that work is then lost. A failure or shutdown signal should remove only a directory this run created. A directory the run found should be left as it was. A successful restore may still clean it up.

Today define_restore_directory creates the `.rest` directory only if it does not exist, and it does not record which case happened. define_and_keep_restore_directory then stores the path in restore_directory_ whenever status is 0, so the shutdown-signal cleanup removes it even when an earlier run kept it on purpose. close_restore_with also runs close_restore with remove_tmp_directory_ still true, so a failed run wipes a directory it merely reused. The missing piece is knowing whether this run made the directory. fs::create_directories returns exactly that, so I store its result in a new restore_directory_made_ flag. I use the flag in two places. Only a directory this run made becomes restore_directory_. On the close_restore_with path, a directory this run found gets remove_tmp_directory_ set to false, with an Info log line giving the path.

I keep the success path's removal as it is, because a successful restore should still clean up. The vmmanager after_restore override needs the same care: for a found directory it should clear obsolete_files and skip common_cleanup. That override probably runs on success too, and I'd like to confirm that leaving the directory there is intended. Tests should cover three cases. A failed run that made the directory removes it. A failed run that found the directory leaves it and its contents. A shutdown signal leaves a found directory alone.